GeometryMonitor is one of the last monitor classes still wired up by hand: its own class identity, a ShallowCopy override, a member-by-member copy constructor, a GetSetObjectProperties forwarder and a Serialize override that re-arms movement watching after a load. Monitor and BumpMonitor are moving to the shared class definition, and GeometryMonitor sits between them, so it should follow. Copying, stream loading and property loading must behave as before. In particular, a loaded monitor has to start watching movement again, and the recalculation and staleness logic must not change.

Today GeometryMonitor declares its identity with TAVREL_IMPLEMENT_CLASS_IDENTITY and writes ShallowCopy itself, returning a new copy only when ShallowCopyOK() holds. Its copy constructor forwards to Monitor and copies m_labelCreated. Properties() builds a table chained explicitly to &Monitor::Properties(), with an AfterRecord hook that calls WatchMovement when the PropertyArchive's underlying archive is loading. GetSetObjectProperties only passes that table through. Separately, Serialize calls Monitor::Serialize and then WatchMovement on load. So the "resume watching after load" rule lives in two places, one for each archive path.

Monitor is now declared with TAVREL_DEFINE_CLASS. Its stream body is renamed to SerializeItems and hooked in through ArchiveRecord, and its AfterRecord now takes (Monitor&, Archive&, PropertyArchive*). Two things follow. GeometryMonitor's Serialize override no longer has a Monitor::Serialize of the old kind to chain to. And the record hook is probably the single point the framework calls after both stream and property records, with the PropertyArchive pointer present only on the property path. BumpMonitor, which derives from GeometryMonitor, has also dropped its parent-table pointer and copy code, so GeometryMonitor has to sit correctly in the middle of that chain.

I plan to switch to TAVREL_DEFINE_CLASS(GeometryMonitor) and delete ShallowCopy, the copy constructor, GetSetObjectProperties and Serialize. The table loses its explicit parent pointer, and its AfterRecord moves to the new signature, testing archive.IsLoading() directly. Keeping the Serialize override alongside the hook is the obvious alternative, but it is wrong. If the framework runs AfterRecord during stream loading, WatchMovement would fire twice per load. Putting it only in the hook gives one rule for both paths. DeepenShallowCopy stays as it is, still calling Monitor::DeepenShallowCopy and then WatchMovement, because copying is a separate moment from loading.

With the copy constructor gone, state such as m_labelCreated, m_needsRecalc, m_calculating, m_visit, m_visitStale and m_recalculation must be carried by whatever the framework generates. In the header these become wrapper types, probably so the generated copy knows which members to copy and which to reset. Assignment still compiles, but reads need .Get(). That touches SetNeedsRecalc, NeedsRecalc, StaleOrder's traversal frames and epoch checks, and UpdateIfStale's filter on m_calculating, m_needsRecalc and m_recalculation <= start. StaleOrder writes m_visit and m_visitStale on const items, so the wrappers must allow that from const code. This is only a read-syntax change, and the traversal order and stale propagation must come out identical.

Some points still need a look. The old ShallowCopy returned nullptr when ShallowCopyOK() failed, while BumpMonitor's never checked. I need to confirm the generated copy respects ShallowCopyOK, or that dropping the check is acceptable. I also need to check that the new AfterRecord never hands over a PropertyArchive pointer I would need, since the hook ignores it. And I need to check that record order in the file format is unchanged. BumpMonitor's comment says its tree flag follows GeometryMonitor's record, so the table inheritance must still place Monitor's fields first, with none added by GeometryMonitor.

Tests should pin down the following. Loading a GeometryMonitor, or a BumpMonitor, from a stream archive and from a property archive leaves it watching movement, with WatchMovement called exactly once. Storing does not trigger it. A shallow copy keeps m_labelCreated and the color, and still watches movement after DeepenShallowCopy. NeedsRecalc, StaleOrder and UpdateIfStale return the same results on a chain of nested monitors, including one that is mid-calculation. Existing files still read back byte-for-byte in the same field order.